When the program runs in Portuguese and a grid coordinate file cannot be written, the warning is in Portuguese but the operating system's reason stays in English (e.g. "Is a directory"). Users want the whole message, reason included, in their language.

Today the Portuguese warning wraps the platform's reason text unchanged. So a Portuguese user sees "Atenção: Não foi possível gravar o arquivo …" followed by an English reason. The save-failure text for marks has the same gap. Its test is also being extended so that `strerror(EACCES)` becomes "permissão negada" and a missing path becomes "o arquivo ou a pasta não existe". The English text keeps the system wording. The fix is to translate the common reasons when the language is Portuguese. Other reasons can probably pass through unchanged. I don't want to set the C locale, because the Portuguese messages should not depend on which locales the machine has installed.

The grid-generation test should reach this through the menu. It sets `idioma` to 1 and writes an annulus contour. Then it creates a directory named `grid.txt.tmp`, so the temporary write fails because the name belongs to a folder. The test should check that there are exactly two messages. The second must read "Atenção: Não foi possível gravar o arquivo \"<path>/grid.txt\": o nome é de uma pasta". The named file is the final grid.txt, not the .tmp.